The dry run of a model's selection starts its own detached thread. That thread lives outside the model's control, and it fulfils the returned future from that worker thread. The dry run should run on one of the model's own threads, the way the model's other off-thread work does, and deliver its result back through the model.

Today dryRun takes a const AppModel, captures the items, guard and date, and creates a QThread with QThread::create. The lambda cleans with the dry-run flag, stamps performedAt, and then adds the result and finishes the promise from inside that thread. It deletes itself on finished. The thread is invisible to the model, so nothing owns it, waits on it or stops it if the model goes away while the clean is still running. The model already offers runOffThread, which takes a context, something passed as nullptr, and a job that returns a continuation. Using that puts the dry run under the same management as the rest of the model's work.

This means the parameter can no longer be const, because runOffThread is probably non-const. The header comment has to say "one of the model's threads" instead of "a thread of its own". The worker should return a closure that moves the receipt in and completes the promise, and I expect runOffThread to run that closure in the model's context, which needs checking. The QThread include can go. Callers that hold a const model need a look. A test should check that the future still resolves with performedAt set and that nothing reaches the history.